The list of openable windows that drives screenshot and smoke tests, `AllWindows()`, has no entries for several newer dialogs. These are the principal chooser, the principal's own page, the yes/no call prompt (for example "pit in or stay out"), the approach dialog from the off-season market, and the "continue last season" offer shown at startup. Because they are missing, nobody can open them on their own to check layout and translations, and tests that go through every window never reach them. All of them should be openable by name like the existing windows.

`AllWindows()` returns a vector of name/lambda pairs. Each lambda builds a form from `g.game.shell` (and sometimes from season data) and shows it with `g.platform.ShowModal`. The last entry today opens `FrmSeasonSummary`. The principal forms, the market approach dialog and the continue offer have been added to the game, and startup now calls `OfferLastSeason` when `karven::StartUp` succeeded and `offerLastSeason` is set. None of these forms can be opened from this table, so I'm adding five entries with lowercase `frmkarven…` names to match the existing naming scheme.

Most of them need some state before they can draw. The principal page probably expects a principal to be chosen, so I call `principal::TakeCharge(g.game.season, "01")` first. The call prompt is a function rather than a form, so that entry calls `principal::Ask` directly with a pit-in question, its two answers and a `true` flag. This relies on `Ask` handling the modal display itself, which I still need to check. The approach dialog needs a market, so I build a `FrmKarvenOff`, add one team row and three driver rows built from `TimTable[1]` and `DrvTable[1..3]`, and pass driver indices {1, 2, 3}. Those indices only work if the initial data has at least four entries in `DrvTable` and two in `TimTable`, which I should confirm. The continue offer is pointed at the initial data file under `KARVEN_BIN_DIR` so that it has something real to load.

The new includes bring in the principal headers, `Numbers.h` for `Format00`/`FormatPlain`, the off-season market form and `Continue.h`. A test should open each new name without crashing. Ideally it also checks that the principal page renders with the principal chosen here, and that the approach dialog lists all three drivers.